The helper that gives an unknown element's tag name in lower case exists twice: once privately in the content renderer, and once as a copy in the lesson-set checker. The two can drift apart, and then the checker and the renderer could disagree on which tts or mp3 markup they see. There should be one shared definition that both use.

Today unknownTagName sits in the content file's anonymous namespace. It reads the element's original_tag, returns an empty result when there is no data or the length is zero, strips the brackets with gumbo_tag_from_original_text, and lowers the case. The checker keeps its own copy of the same body and calls it when element.tag is GUMBO_TAG_UNKNOWN to detect "tts" and "mp3". I move the function out of the anonymous namespace into content, next to elementLabel. I declare it in the content header with a comment that it is empty when there is no tag. Then I delete the checker's copy and call content::unknownTagName there. Putting it in a small shared utility header would also work, but the content header already exposes elementLabel for the same reason, so it is the natural home.

The body stays exactly as it is, so behaviour is unchanged, including the empty-tag case. I need to check that the renderer's own callers still resolve the name now that it is in content, and that the checker already includes the content header. A test should feed a custom element written as "<TTS>" and expect "tts", and should expect an empty result for a synthesized element that has no original tag.